Folders nested deep enough that their full path is longer than the system accepts in one call (PATH_MAX) cannot be handled today. Checking such a folder, reading a file's details, listing its entries or opening a file inside it fails because the path is too long. Trees like that can exist on disk, and the program should work on them as it does on shallow ones. The file system layer should accept paths of any length. The tests should show that a folder several thousand levels down can be checked, listed and read, and that missing entries there still report ENOENT.

The file system helpers take a path string and pass it whole to calls such as statx and openat relative to AT_FDCWD. Once the path is longer than PATH_MAX, the kernel refuses it with ENAMETOOLONG. So a folder deep in a tree cannot be checked with IsExistingFolder, read with GetFindData, listed with ListFolder, opened with OpenRegularFile or tested with IsMountRoot, even though every single component is fine. The fix belongs in the helpers. Callers should not have to avoid deep trees.

Changing the working directory would affect the whole process, so I would rather split the path. Short paths stay whole against AT_FDCWD. A longer path is walked down in runs of whole folders with openat and O_PATH | O_DIRECTORY, keeping at most two descriptors open, and the remainder is resolved relative to the last one. I leave some headroom below PATH_MAX in case a caller appends "/.." to the remainder. A single name longer than the limit still has to fail with ENAMETOOLONG. A trailing part that comes out empty should become ".". The same resolution has to serve every entry point, including IsMountRoot and any code that appends "/..". Folder scanning should also open the folder once and read its entries and ".." relative to that descriptor, which needs at-variants for the find data and the listing.

For the test, I build a chain of 5000 folders under a temp directory with a file "f" at the bottom, written with a known mtime. I first assert that the bottom path really exceeds PATH_MAX. The test then checks that the bottom folder exists, that GetFindData reports the name, the 6-byte size and the time, and that the listing has exactly that entry. It reads the bytes back through OpenRegularFile and ReadFull, checks that IsMountRoot is false, and checks that listing a missing child fails with -1 and ENOENT rather than a length error.